The model-header code and the " Параметры макета" dialog still find their database through a process-wide "current" database. Tests therefore have to install and take back a global before and after each check, and the dialog can only write to whichever base happens to be current. The header functions and the dialog should instead work on a database the caller hands them, taken from the scene's or the program's workspace. With no base, they should behave as they do today when no database is open.

Today LoadCurrentModelHeader and DiscardAddedModelHeader read db::current(). A second AcceptHeader overload does the same and forwards db::current() to the overload that takes a db::Database pointer. fEditModelParams calls that global overload from onOK. Because of this, the header test has to hand its database over with db::setCurrent(std::move(m_db)) and get it back with db::takeCurrent(). init() also has to clear the global first. The hidden coupling is the problem: the dialog and the save path write into whatever database is global at that moment, not the one belonging to the scene being saved.

The core logic already takes a database, so I will add an explicit db::Database* parameter to the two helpers and drop the global AcceptHeader overload. The new names are LoadModelHeaderIfOpen and DiscardAddedModelHeader(db, nr). A null pointer keeps the old "no database open" meaning: the header is left untouched and false comes back. The dialog gets a scene::Workspace* through its constructor and passes the workspace's database to AcceptHeader, or null when there is none. I could have passed a raw database to the dialog instead, but the callers already hold workspaces. The scene's workspace is also what storeMaket and editHeader know about, and a Workspace is probably the unit the rest of the scene code is moving toward.

Callers need updating. storeMaket and editHeader will use scene.hasWorkspace(). loadMaketHeader will use ProgramWorkspace(). SectionScene should attach the program workspace to its scene, and there may be none in the .x mode. In the test, the null-database case should still refuse both calls, leave back.Nr at 0 and leave both rows in place. With m_db.get() passed directly, the added row should go and the kept one should load, all with no global state. The window tests simply construct the dialog with a null workspace.